The binding sources have drifted from the project's formatter output. Several `def_method` and `cls.def` calls, plus a few long loops and constructors, have hand-wrapped layouts that clang-format would produce differently, and some lines run past the column limit. A format check or a reformat on save therefore churns unrelated lines. The code should match what the formatter emits so that future changes show only real edits.

In the file-system binding, `get_project_root` and `get_app_dir` are each registered with a one-line `def_method` call that passes a lambda. Elsewhere in the same function, lambda-taking calls break right after the opening parenthesis and put the arguments on a continuation line. The category loop's initializer list is also wrapped by hand at the `for` line's open brace. None of this changes behaviour. It only matters because formatting these bindings is expected to be stable. I am reflowing these calls to the formatter's layout: a break after `def_method(` with a four-space continuation, and the braced initializer list moved onto its own lines under the `for`. The category entries, getter names and `category_dir` calls stay exactly as they are.

The same drift appears in the other binding files: observability data, config and config manager, app builder and runtime, service context, module endpoint, and the error variants' `__init__` overloads. I apply the same treatment there. I also split the over-long `for` in `descriptor_records` and the `TALQAppBuilder` class constructor. No test should change. The existing binding tests should pass unchanged, and a formatter dry run should report nothing for these files.